Several property edits read whole numbers the way atoi does, so a column count, an arrow head or body percent, or a colour-mark decimals or interval value typed beyond the int range turns into a wrapped or meaningless number instead of being refused. There is a similar problem at the top of the float range. The shortest text for FLT_MAX, "3.4028235e+38", reads as a double slightly above FLT_MAX and is rejected, even though it rounds exactly to FLT_MAX. Out-of-range integers should be refused and the field left untouched. Every value that rounds to a finite float should be accepted.

The number-text helpers already have LeadingInteger for a 64-bit value. TextToVariant's VT_I4 case goes through IntegerIn with INT_MIN and INT_MAX. The property lists for arrows, legends and colour marks do not use either of these. They call crt::Atoi directly, and it has no way to report overflow. I want one public entry point that reads the leading integer the same way for an int field and returns false past the 32-bit range. It is a thin wrapper over IntegerIn. TextToVariant's VT_I4 case should use it too, so the variant path and the property edits share one rule.

For the callers, a refused read needs a sensible outcome. The arrow's SetHeadPercent and SetBodyPercent calls should be skipped when the read fails. ApplyColumns already puts back the stored column count when the count is below one, so a failed read can join that branch. In the colour mark, the read flag should become false rather than storing a junk value.

On the float side, FitFloat currently refuses whenever the scaled value's magnitude exceeds FLT_MAX. That refuses the canonical text of FLT_MAX itself. Spacing between floats at the top of the range is 2^104, so any double below FLT_MAX plus 2^103 rounds to FLT_MAX. The exact midpoint goes to infinity, because FLT_MAX has an odd last mantissa bit and ties round to even. That makes the refusal test "greater than or equal to FLT_MAX + ldexp(1, 103)", not "greater than". Simply casting and checking for infinity is not the answer: converting a double outside float's range is not something I want to rely on. So values between FLT_MAX and the cutoff get copysign(FLT_MAX, v) explicitly, and ordinary values are cast as before. The fill cell size in ReadFillSubItem does its own "size * 100 > FLT_MAX" check and cast, so it should call FitFloat with kHundredths instead. That way one rule covers every float field.

While I am in this code, the private IsDigitRun helper is useful outside this file. I plan to expose it as IsDigits and keep WholeUnsigned and DegMinSec on it. That needs a string include in the header.

The test table of every rule against the same texts needs a new column for the int reader. I will rename the existing label for the 64-bit reader to "leading integer" so the two names do not collide. For the texts in the table, the int column matches the 64-bit one. That includes 70000, which fits, and the atoi-style 1 for "1e400" and "1e999", which stop at the "e". The table does not exercise overflow, so the integer-range test should check that "2147483648" is refused and that the output variable keeps its previous value of 5. Leaving the target unchanged on failure is what the callers depend on.

For floats, the tests should check three things. LexicalFloat on "3.4028235e+38" succeeds and yields exactly FLT_MAX. FitFloat maps -3.40282356e38 to -FLT_MAX, which covers the sign handling. FitFloat refuses 3.4028236e38, which lies past the rounding cutoff. The existing refusals for 1e307 at thousandths and for NAN should keep passing, and the field should still hold 225 after them.